The surface conformance tests don't follow the formatting the rest of the code base is moving to. Several statements run past the 100-column limit: format-case table entries, `Make(...)` calls that combine `Texture | SystemMemory` caps, and `EXPECT_EQ` around `Blt` calls. Some trailing comments also have three spaces before `//` where the rest of the code uses two. These files should be reformatted to the common style so that a formatter run leaves them untouched and later diffs show only real edits. No test may change in meaning.

Several lines in this test file run past 100 columns. Examples are the "4444 system image" entry in the `FormatCase` table, the `Make(SurfaceCapBits::Texture | SurfaceCapBits::SystemMemory, ...)` calls in the colour-key and stretch-blit tests, the `OffscreenPlain | SystemMemory` copy surface, and `EXPECT_EQ` wrappers around `Blt` that end in `Result::NoColorKey`, `Result::InvalidParams` or `Result::Ok`. The trailing comments "covers no pixel centre", "red, green" and "no chain in a window" sit three spaces after the code, not two. The code is correct. It just doesn't match what the formatter produces. The likely cause is that these lines were written by hand and never passed through the formatter, so every formatting run or check flags them.

I plan to run the project's formatter over the file rather than edit it by hand. The same pass also touches the other test sources and the soft graphics implementation in the same way. It wraps long `ASSERT_EQ`/`EXPECT_EQ` calls, moves long `InjectFault` initialiser lists onto their own line, breaks one-line function bodies onto several lines, and normalises comment spacing. If this file alone were tidied by hand, its style would drift again on the next run. One tool output for everything keeps the code base consistent and the rule easy to apply.

There are two other options. I could raise the column limit, or put formatter-off guards around the `FormatCase` table so its entries stay on one line each. Raising the limit would move every other file away from the layout it already has, for a handful of lines. Guards would make this one table an exception that readers and tools have to remember. Both cost more than they give. The wrapped table entry reads fine, because the caps expression continues on an indented line under its brace.

Most of the wrapping follows a simple pattern. When the `Result` argument doesn't fit, it moves to a continuation line aligned under the first argument. A long right-hand side goes onto its own indented line after `=`. Where only the last argument of `Make` overflows, the format argument wraps under the first one. I need to make sure no token changes, only whitespace and line breaks. That covers the hex pixel constants, the `0.001f` quad offset and the rectangle literals. Comments must stay attached to the statements they describe, for example "covers no pixel centre" on the `ScreenQuad` call and "no chain in a window" on the `Flip` call.

Nothing beyond formatting should change. I won't reorder includes, change the test names such as `LockUnlockKeepsEveryBitOf16And32BitSurfaces`, or touch the parameterisation. The other files in the same pass get the same treatment: reflowed whitespace and expanded short function bodies with the same statements inside. `IsRgbFormat` and the accessor functions keep their logic.

To check the work, I'll build the whole test suite and confirm that every surface, null-backend and null-device test passes as before. Since the tokens don't change, any difference would point to an accidental edit. Then I'll run the formatter again on the changed files and expect no further changes. If the project has a formatting check in its build, that is the check it should now pass.